On PostgreSQL, the evidence item table now carries many indexes for the main list's orders. Custody entries and archiving update the flags of thousands of items at a time. When an updated row no longer fits on its page, every one of those indexes gets a new entry, which makes these bulk updates costly. Tables should keep free room on their pages for updated rows. This should apply to new databases and also to existing ones during the upgrade.

The upgrade file already builds schema changes from the table description, such as columnAdded through addColumn and index additions and drops, each wrapped in a SchemaChange lambda that runs against an UpgradeTarget. Newly created tables will pick up the description's updateRoom through the dialect's CREATE TABLE clause. An existing database never re-creates the item table, though, so the upgrade step that adds the order indexes needs a change that sets the room on the table that is already there. I'm adding setUpdateRoom alongside addColumn. It reads the described table, asks the dialect for setUpdateRoomStatement with the qualified name, and wraps it as updateRoomSet.

SQLite updates rows in place and returns an empty statement, so the helper runs nothing when the SQL is empty and does not send a blank query. On PostgreSQL, ALTER TABLE SET fillfactor affects only pages filled afterwards, and existing rows benefit as they are updated and move. I'm noting that in a comment rather than rewriting the table. The change is listed first in titleOrders. A test should check that the Postgres upgrade emits the fillfactor statement and that SQLite emits none.